The recognize benchmark decides whether a scrambled triangulation was named by searching the command output for the literal text "Manifold is". If the output format changes, every item silently counts as unnamed. The benchmark should judge success the same way the other recognition checks do.

In BM_RecognizeSet, each item's scrambled signature goes through RunCommandOnText with command 46. The loop then looks for "Manifold is" in r.shown and, after that offset, checks for the expected name and for "unrecognized". That hard-codes one phrasing of the report into the benchmark. There is probably a parser that other tests can share, which I mean to expose in support/recognize_report.h as RecognizedNames. Using it here makes "was anything recognized" mean the same thing everywhere.

A name from the parser is required before the item counts. The item.named and "unrecognized" checks stay as plain substring searches over the whole output, so they no longer anchor at an offset. A name that also shows up earlier in the text could now match, but the non-empty parse result still has to be there. The header and its implementation still have to be added to the support target. A test should feed the parser a sample report and pin down the names it returns.